The report engine can only lay out and print on A4 paper, in portrait or landscape. Some reports have to go onto paper of another size, such as a receipt roll or a label, and today there is no way to ask for that. Pagination always measures the page as A4, and the printer or PDF device is always given an A4 layout. A report document should be able to state its own paper width and height in millimetres. Pages are then cut to that size and printed on it, and A4 stays the default when nothing is stated.

Right now `TTrabalhoRelatorio::Paginar` takes each document's page width and height from `kLarguraA4` and `kAlturaA4`. It swaps the two when `orientacao` is `Paisagem`. The margins and the usable area are then worked out from those two values. `Desenhar` builds a layout for the first page with `LayoutA4` from that page's orientation, and does the same for every later page before `newPage()`. So A4 is hardwired in two places, the pagination maths and the device layout, and both must learn about a custom size or they will disagree.

I'll give `TDocumentoRelatorio` an optional `papelMm` (a `QSizeF` in millimetres). When it is unset, behaviour stays exactly as now. I'll copy it onto each `TPaginaRelatorio` at the point where `Paginar` already copies `documento` and `orientacao`. That way `Desenhar` can choose the layout for each page without looking back at the document. I could instead make `LayoutA4` take a size, but one small `LayoutPagina(const TPaginaRelatorio&)` helper is cleaner. It returns `LayoutA4(p.orientacao)` when there is no custom paper, and otherwise a millimetre `QPageSize` with zero margins. This keeps the zero-margin setup the same as A4. The document margins are still applied by us in pixel space through `MmParaPx`.

On orientation: when a custom size is set, I'll use its width and height exactly as given and build the layout as Portrait, ignoring `orientacao`. If I also swapped the sides for landscape, a roll given as narrow and tall could be flipped by accident. The caller states the real sheet, so landscape for a custom size means passing the width and height already swapped. In pagination the width and height must come from `MmParaPx` of `papelMm` so that they match the device page. Jobs that mix documents still work, because every page carries its own paper, and the layout is set again before each `newPage()`.

Tests should pin down these cases. A document with a small custom size should break into pages at that height, not at A4 height. Its pages should carry the same `papelMm` as the document. A document without it should still paginate exactly like A4 in both orientations. When drawing to a PDF or another paged device, each page should get the matching page size, including a job that mixes an A4 document with a custom one.